The host's operations each report outcomes through their own one-off result struct. Session runs carry a plain `ok` field plus an error line and text. Drawing open and save have theirs, add-in loading has one with an `id`, and the file dialog has one with an `ok` flag and paths. Callers and tests have to remember which spelling each uses, and some failures, such as file-dialog names overflowing the buffer, come back with no message at all. I want all of these to share one result shape: the existing status codes, an optional value, and a message, with the same `ok()` check everywhere.

Today `ScriptError` fills a `SessionResult` field by field, setting `ok` to false and storing `error_line` and `error`, then prints the error and returns it. `RunSession` tests `r.ok` as a bare field. Meanwhile `DrawingFileResult` and `LoadResult` already expose `ok()` and `message`. So the same idea is spelled two ways in one file. `LoadResult` also names its payload `id`, and `FileDialogResult` has yet another `ok` bool and `paths`. A single template keyed on the payload type fixes this. It carries the existing `Status` enum, a `value` and a `message`. I'll use it rather than adding `ok()` to each old struct, because the structs would keep drifting.

In this file the session path becomes a result carrying an int. The int holds the error line, and the message takes the error text. `ScriptError` builds it in one expression as `{Status::kError, line, message}` and prints `r.message`. The open, save and load branches only change their declared types, and `RunSession` switches to `r.ok()`. I'm relying on a default-constructed result meaning success, so the many bare `return {};` paths keep working. That probably means `Status::kNormal` is the default, and I need to confirm it when writing the template. For `open` and `save` the payload is empty. For `LoadAddin` it is the `const void*` application handle, so callers read `value` instead of `id`.

Other code has to follow. The add-in tests need `r.value` in place of `r.id`. The file dialog should start from a failed result with `Status::kCancel`, so an unanswered dialog still reads as a cancel. The buffer-overflow case should now set a real failure message instead of leaving the default. Success goes through a helper that moves the paths in. Tests should check three things. A script error still reports its line through `value` and its text through `message`. A twice-loaded or non-add-in library still fails with "loaded already" or "not an add-in". The file dialog logs "cancel" whenever `ok()` is false.